Every applet definition file repeats the same boilerplate: the logger name and .hap file name are spelled out by hand from the applet name. The grey lookup-table shape is rebuilt field by field. The line-family definition is wired up manually, including its enum-name table. The start-up pixel format and output format each appear twice, once in the default steps and once in the core profile. Copies like these drift apart quietly. I want each applet file, starting with Kivvel, to state only what is particular to it, with the result unchanged.

Today `core()` fills a blank `CoreProfile` by hand. It sets `appletName` to "Kivvel", `loggerName` to "orbi.wrapper.Kivvel", `hapFileName` to "Kivvel.hap", and `ownRows` to an empty span. A local `lutShape()` builds the grey table: the grey routines, one channel, 16 bits in and out, a gain maximum of 65536.0, no processing enable, and the single `LookupTable_LookupTable_LUTcontent` design. `definition()` starts from an empty `LineAppletDefinition`, assigns `core`, and points `enumNames` at a local one-entry table holding `line::lineEnumNames`. The values 257 (Mono8) and 3 (FG_GRAY) are written once in the default steps and again in the profile.

The cause is that nothing shared expresses these patterns, so each applet copies them. The two name strings follow mechanically from the applet name. The grey LUT shape is identical for every grey applet. The line definition always gets the line enum names. I plan to use a names record with a helper that derives the profile's naming fields, a grey LUT-shape helper, and a line-definition constructor that takes the core profile. For the formats, two local constants feed both the default steps and the profile, and one comment records what they mean. I prefer named constants over a larger shared defaults table because the formats really do differ per applet (colour applets use 1025 and 2).

The risks are in what the helpers now do implicitly. The naming helper must produce exactly the "orbi.wrapper." prefix and the ".hap" suffix. It must also leave `ownRows` empty, because Kivvel no longer sets that field itself, and the area applets that had their own pixel-format row no longer set it either. The grey helper has to match every LUT field listed above, including `processingNeedsEnable` being false. The line-definition constructor must set both `core` and the enum names, because the local table goes away.

A test should build Kivvel's definition and check that nothing changed. That covers the logger and .hap names, an empty `ownRows`, each LUT field, the enum-name span, 257 and 3 in both the defaults and the profile, and the untouched info fields.